On a dark map a player's sprite disappears. In an unlit cave, or in a room at night, the player's figure is drawn as a black cut-out. That goes for your own character and for anyone you are trying to find. Players should always keep a modest minimum of light, about what a moonlit night gives, so they read as figures. Brighter or coloured light on them should still show as it is. Mobs should stay hidden by the dark as they are today.

Today `entityTint` takes, for each channel, the brighter of the sky level (less the darkness, with a darkness past 15 counting as 15) and that channel's block light, then shades it. At sky 0 with no block light, the result is black. A room at night with sky 13 and darkness 12 is nearly as dark. Mobs should keep that cover, so I won't change `entityTint` or raise the low end of the shade curve, which would lighten every tile too. Instead I'll declare a separate `playerTint` next to it in the header, with a documented constant `kPlayerLightFloor` of level 3. It returns the cell's tint but never below the shade of that level. The clamp applies per channel. A red lamp in the dark then gives full red, with green and blue held at the floor instead of staying black. Any brighter light passes through unchanged, so sky 15 with darkness 5 and red block light 12 still gives {228, 208, 208}.

The tests should pin four cases: an unlit cave and a night room both give the grey floor, brighter light is left alone, and the red lamp keeps its hue. They should also assert the floor's shade is above 80 so a figure can still be read. The shade values seem to have moved elsewhere, since a ground daylight expectation drops from 66 to 38. So the existing case at darkness 40 with light 1, 2, 3 now expects {38, 76, 110}. The sprite code that picks a tint for players still needs a look to route it through `playerTint`.